When the server cannot read a data-pack or front-end file for a passing reason, such as every file descriptor being in use, it answers 404 as though the file did not exist. Clients and caches then treat a file that is really there as missing. Only a file that truly does not exist should get 404. Any other failure to read should tell the client to come back shortly, with a 503 and a short Retry-After. When the holidays file cannot be read at startup, the error should also say why.

Today `datapack_file` takes whatever `data_files_->get(relative)` returns and sends 404 whenever it is empty. `web_file` does the same: it runs `resolve_under`, then `web_files_->get`, and a null from either one becomes 404. Underneath, `resolve_under` and `read_file` hand back `std::optional` and throw away errno. So EMFILE from `open`, a failed `fstat`, or a file that changed size while being read all look exactly like a path with no file behind it. The cause is that the return types cannot carry the reason. The handlers themselves are not at fault.

The fix is to let those functions return a `Found<T>`, which holds either a value or a `NotRead` that keeps the errno. The handlers can then ask `no_such_file()`. I add one helper, `fail_unread`, and use it at all three failure points: 404 when the file is truly absent, otherwise 503 with `Retry-After: 1`. I could have checked errno in each handler, but the handlers never see errno, and three copies would soon drift apart. A single helper keeps the rule in one place.

Some edge cases need a choice of errno. ENOTDIR, as in a path like "index.json/x", should count as not found, and so should ELOOP coming from O_NOFOLLOW. A path that is not safe, a non-regular file, or a symlink that leads outside the root all come back as a default `NotRead`. I need to check that this default means "no such file", since it has to stay 404. Traversal still gets 400 before any of this runs. `load_holidays` can now put `why().cause()` into its startup message. The existing FrontEndFiles tests need a dereference, because `get` now returns a wrapper around a shared_ptr. The front-end cache should also record read failures that are not "no such file".

The test should run in a death-test child process. It opens a keep-alive connection first, then lowers RLIMIT_NOFILE and takes every descriptor that is left. A request for a year file must then get 503 with Retry-After 1. Once the descriptors are freed, the same request must get 200 with the right body. The test should also expect the "Too many open files" cause in stderr.